The main window and the command-line polar build each assemble the same chain of long-lived services by hand: path manager, boat data storage, polar data storage, sail inventory, sail configuration manager and polar manager. The two copies already differ (the CLI skips the sail services when no sail-state history exists), and a change to how the chain is wired has to be made twice. When the data folder changes, the old services are kept alive only as untyped pointers. The services should be built in one shared place that both front ends use, so they cannot drift apart.

Today `MainUIImpl` owns a `PathManagerImpl` and five further shared pointers, which `create_services()` fills in. That function passes `*path_manager_` into the boat and polar Parquet stores and the JSON sail inventory. It then builds the sail configuration manager on top of the inventory, and the polar manager on top of everything. The CLI's `open_polar` repeats the same construction inside a local `PolarServices` struct. It adds one rule of its own: the sail inventory and configuration manager are built only when `with_sail_history` is set and `file_has_content` finds a non-empty sail-state file. Otherwise the polar manager gets a null configuration manager. Two hand-written copies of one wiring are the problem.

I want one object, `AppServices`, that is built from the config file path and owns the whole chain. It exposes `path_manager()`, `data_dir()`, `sail_config_manager()` and `polar_manager()`. The CLI's only difference becomes a constructor option, `SailServices::WhenHistoryExists` or `SailServices::Never`, so the history-file check moves into the shared code and is not lost. `open_polar` then returns a `unique_ptr<AppServices>` or null, and keeps the `try`/`catch` that reports the exception text. I could leave the members in place and only share a factory function that returns a struct. But a data folder change has to swap the whole bundle at once, and the old bundle must outlive it because some tabs keep references into the old folder. Holding the services as one `shared_ptr<AppServices>` makes that swap a single assignment. `retired_` can then become a `vector<shared_ptr<AppServices>>` instead of `shared_ptr<void>`, and the comment can say why it exists.

In the header, `path_manager()`, `sail_config_manager()` and `polar_manager()` will forward to `services_`. This relies on `services_` always being set, which the constructor guarantees by creating it before anything else uses it. The forward declarations of the three concrete storage classes can go. The new `services()` accessor lets the wiring hand the current bundle to tabs. `sail_config_manager()` can return null only when sail services are not built. The GUI should always build them, which I need to confirm in the default of the `AppServices` constructor, because tabs such as `ConnectionUIImpl` receive that pointer.

Alongside this, the data-received handler becomes a public handler of the wiring that takes an `events::DataReceived`. It no longer takes a raw `EventArg`, which is why `ui/events.h` is now included. I also add an `std::uint64_t undecoded_texts_` counter, hence `<cstdint>`; it probably counts received texts that could not be decoded. The source file drops its Parquet and JSON includes and calls `AppServices` in the constructor. The CLI's uses of `s->manager` become `s->polar_manager()`.

Tests should check four things:
- The CLI polar build gives the same cells and sail-configuration count as before, with and without a sail-state file.
- An empty sail-state file still counts as no history.
- The main window's accessors return the objects owned by the current services.
- After a data folder change, the previous bundle stays alive in `retired_` while a tab still refers to it.